In call listings where fields are printed as runs of digits with no separators, two layouts are read wrongly. First, a duration printed right after the call time as hours, minutes and tenths of a minute (0025 means 2.5 minutes) matches no format. Its digits end up unexplained, or get read as a second time. Second, a short code (for example 101, 102) is sometimes glued to the field after it, while other lines print the two apart. The boundary between them is missed. Both fields should be recognised and reported, so that the proposed fields line up with the data.

Today `DividiCifre` builds candidate pieces for each start column of a digit run, and only from the configured formats. A piece is either a date or a time, marked by `bData`. The recursive `prova` then chains pieces one after another. It scores each reading at two points per digit covered and counts times through `tempi`. It also pairs a date with the time that follows it, and an earlier time with a later one. A duration stored as H MM T has no format that reads it. So those four digits are left out of every reading, or some time format grabs them and the reading claims a second time that is not there.

My plan is to add a third kind of piece, flagged `bDecimi`, alongside the format-based ones. Adding a fake format would not work. The driver can only convert tenths into minutes and tenths, without the hours, so nothing downstream could turn the piece into a proposed column anyway. For each four-column window I read the hour digit, the two minute digits and the tenth digit. The tenth becomes seconds times 6. I reject the window outright if any minute value is over 59. Four digits fit many things, so I also require evidence that they really are a duration. The piece must hold at least 2 values and appear on 80% of the lines (`k * 10 >= n * 8`). At least half its values must differ, because a duration changes from call to call. At least 60% of them must be under an hour, because most calls are short.

The search has to keep this piece from floating freely. A duration is accepted only at the exact column where the search currently stands (`x == da`), and only directly after a piece that is a time, not a date and not another duration. That is the meaning of `dopoOra`. In scoring, a duration earns its two points per digit plus one, so a reading that explains those digits as a duration beats one that leaves them out. It does not count toward `tempi`, and the date/time pairing loop skips it, so it never becomes part of a date-time or a time pair.

The second problem is glued fields, which I handle in a new `ConfiniNelleCifre`. It scans every column x and splits the lines into two groups. In one group the digit at x comes right after a blank. In the other it comes right after a digit. On the glued lines, the field before x must start at one shared column a. That column must be greater than 0, the field must be at most 6 wide, and it must not itself be glued to something else. To be a code, it needs at least 3 glued lines and at most half as many distinct values as glued lines. On the apart lines, columns a through x-1 must be blank. The field ends must vary across both groups. Without that last check, a fixed-width number whose leading digit sometimes shows as a space would pass as a boundary.

Other code has to follow. `Impaccate` has to describe a duration in words, since it has no format text, and must not create a `Colonna` for it. It should still record the piece in `mvPezziImpaccati`, so the piece's columns stay occupied. `ImpaccateRestanti` reports the duration with a "Durata" note explaining why it is not proposed. The class needs a `DividiIncollati` step and `mConfini` to hold the columns returned. How those columns feed into field splitting still needs a look.

Tests should cover several cases. A run with a time followed by 0025-style values should yield a duration piece worth 2.5 minutes, not a second time. A value with minutes of 60 or more should drop the piece. Constant or mostly hour-long values should not count as a duration. A duration placed after a date, or away from the current start column, should not be chosen. For `ConfiniNelleCifre`, repeated codes glued on 3 or more lines and apart elsewhere should give the boundary column. Too many distinct code values, or field ends that do not vary, should give none.